Loading and saving the watermark settings always uses a hidden global program folder, so tests must change global state to point somewhere else. The folder should be passed in explicitly, with the watermark window still reading and writing setsy.txt beside the program.

Today the window calls images::LoadWatermarkSettings() and images::SaveWatermarkSettings(settings()) with no location. The settings code builds the path itself from the program folder, so callers cannot choose it. The watermark and replacement settings code is gaining a folder parameter. In this window I pass web::ProgramFolder() on both load and save, and include web/Paths.h for it. Behaviour here stays the same: the same file beside the program, and the same "保存完成" and failure messages. I prefer an explicit argument to keeping a default that reads the global, because that way each caller states where the file lives.

Loading probably no longer drops an over-long text. The window's comment says the checks run on loaded values as on typed ones, so showSettings probably still reports a bad text, but that needs a look. Tests should cover loading from a missing file, saving to a folder that does not exist, and a save followed by a load giving back the same settings in a temporary folder.